When an odd-width RGB clip is compressed, the rightmost pixel column comes out darker than the source. swscale converts to half-width chroma and reads that column's pixel pair partly from row padding. The last column's colour should survive encoding the way the rest of the frame does.

Right now WriteFrame copies the bottom-up bitmap into the padded source frame with CopyBottomUpToFrame and then hands it straight to sws_scale. For the chroma, swscale reads RGB in pairs of pixels. On an odd-width row the last pair takes its second pixel from whatever sits in the padding after the row, probably zeros, so the averaged chroma for that column leans toward black. I would rather not change the scaler flags or pad the width. Copying the last pixel into the padding slot right after it is cheap and keeps the encoded dimensions the same. I'll declare the helper next to CopyBottomUpToFrame, taking a bytes-per-pixel argument because the input bit depth varies, and call it only when biWidth is odd.

The helper has to skip a frame whose width is below one. It also has to skip one whose linesize lacks room for a second pixel past the last, so it never writes out of bounds. The test should encode odd-width clips and compare every column, the last included, against libavcodec's decode. That reference-decode code looks worth moving out into shared test support.